The step-return test drives each step's button through a member-function pointer. That only works if each step's click handler is a plain no-argument slot on frmMain. Any step whose handler is a lambda, or needs arguments, cannot be described in the table. The test should accept any callable handler.

Today each entry in the Step table stores its button handler as `void (frmMain::*click)()`. The open lambda in TheStepsReturnAndTheMainWindowActsInOrder invokes it with `(main->*s.click)()` after closing the step's modal window. So every step must have a parameterless frmMain member to point at. A step whose button is wired differently probably cannot be listed, for example one that passes a flag or goes through a helper. The `close` field already uses `std::function<void(bool ok)>`, so the table already mixes in std::function.

I'll change `click` to `std::function<void(frmMain*)>` and call it as `s.click(main)`. Existing entries that pass `&frmMain::onSomething` still convert, because std::function accepts a member-function pointer taking the object as its first argument. Entries that need more can use a lambda. The assertions stay the same: the outputs remain disabled after each return. Step table entries elsewhere in the file still need a look to confirm they compile with the new type.